The source does not follow one formatting style. Include groups are ordered inconsistently. For example, the local "temp_folder.h" sits between "base/files.h" and "base/lyrics_file.h", and <benchmark/benchmark.h> comes after the Qt headers. Several lines also run past the column limit the rest of the code keeps to.

I want this benchmark file, and the test and app sources beside it, brought into line with the project's formatting style. The point is that an automatic format check passes and later diffs show only real changes. Behaviour must not change at all.

The benchmark builds a cache of two songs. It then drives a fake MPRIS player and times how long it takes for a song switch to show the cached lyrics. The logic is fine. The problem is only layout. Includes are not sorted within their groups: "temp_folder.h" is placed between the "base/" headers, and the angle-bracket benchmark header comes after the Qt ones. The putPhile call that builds the cache entries has a second line longer than the width the other sources use, the BENCHMARK registration chain is written on one line longer than that width, and the fake.change call that starts a song is wrapped differently from how the formatter would wrap it. This looks like code written by hand that never went through the formatter.

I could hand-wrap just the long lines, but that would leave the include order alone, and the next formatter run would touch the file again. So I will reformat the file as the formatter would. Includes are sorted alphabetically within each block: <benchmark/benchmark.h> goes before the Qt headers, and "temp_folder.h" goes after the "platform/" headers. Long calls are broken at argument boundaries. The BENCHMARK chain is split so that ->UseManualTime(), ->Unit(benchmark::kMillisecond) and ->Iterations(50) each get their own line. Tokens, arguments and values stay exactly as they are.

The same cleanup applies to the other files that show the same issues. One is the fake-web test fixture, which has the kLyricsFilter constant, the settings write and the App construction. Another is the poll loop source, where single-line if/else pairs such as the ones in Freeze and takeUpNewSong get split, and the long view and cache calls get wrapped. The last is the main window test, with its button name array and gtest include order. Reordering includes carries a small risk if any header depends on being included after another one. I should still check that each header stands on its own and that the build compiles after the new order.

This needs no new test. What pins the change down is that the existing tests and this benchmark build and run as before. Running the formatter a second time should then report no changes.